The balance table marks a balanced row with a "balanced" label, but each section looks that label up under its own text key: class size, male, female, category and segment rows each have one. The word shown is the same idea everywhere, yet translators must keep five entries in step, and a slip makes the sections disagree. I want every section of the balance table to show one shared, single-sourced "balanced" label, with no change to when it appears.

Today FillBalanceTable picks the label three ways. The size/male/female block keeps a local three-entry array indexed by row and uses it when largest minus smallest is below 1.1. The category block trims the formatted spread with CutCountSuffix and, if it equals kBalancedSpread1 or kBalancedSpread2, swaps in kBalancedCategoryKey. The segment block uses kBalancedSegmentKey when the absolute spread is below 1.0000000001. These keys probably all carry the same wording. So the duplication is the problem, not the logic. Keeping the per-row array would just keep five lookups for one word. I will point all three sites at one shared balanced key and drop the array. The 1.1 and 1.0000000001 thresholds, the row order {1, 2, 0}, the MarkRange calls and the spread comparison stay exactly as they are.

This is part of a wider cleanup that folds duplicate text keys into shared ones, like the male key and the program title key elsewhere. So the old per-section balanced constants should come out of the placement text store, with their translation entries merged. Any other user of those constants still needs a look, or it will stop compiling. A test should fill a model where the size, sex, category and segment rows are all within their thresholds. It should check that every column-2 cell holds the same translated text. It should also check that a row just past its threshold still shows the numeric spread.